Graph files written on Windows machines store text such as the title in the Windows-1252 code page. When one of these files is opened and then saved, the save must write it back in that same code page, so the file stays byte-for-byte what Windows users expect. Once the graph is cleared, it counts as a new graph and should be saved in UTF-8, not in the encoding of the old file.

When a graph file is opened, its detected encoding is kept as a property on the MainWindow under kEncodingProperty, probably so a later save writes in the same encoding. The gap is Clear. Nothing resets that property, so a graph that was started after opening a Windows-1252 file would still be saved in Windows-1252. I'm adding forgetGraphFileEncoding, which sets the property to an empty QVariant, and it is declared next to openGraphFields. The Clear command handler still needs a look so it calls this. Other places that start a fresh graph may need the same call. Keeping the state on the window and having Clear drop it seems simpler than passing an encoding through every save call.

The test needs to cover both directions. First it saves a file, then patches the raw bytes so the title is "Caf" followed by the single byte E9, the way a Windows machine writes it. After opening that file, the title reads as "Café" decoded correctly. Saving to a new path must give exactly the same bytes back. Then it runs Clear, sets the title block to "Café" and saves again. That file must contain the UTF-8 bytes C3 A9. If the check fails, the message prints the file's content so it is easy to see what went wrong.